The XML escaping and entity-decoding code carries its own private copies of UTF-8 logic: one routine that checks whether a valid multi-byte sequence starts at a given offset, and another that writes a code point's UTF-8 bytes into a small buffer. The platform UTF-8 module already decodes and encodes the same way, so the two can drift apart and disagree about what counts as valid. The platform module should offer both operations publicly, with the same validity rules as its decoder. The XML code should use them and drop its duplicates, with no change in behaviour.

Today `Utf8Next` does everything in one body. It reads the lead byte, returns ASCII directly, and otherwise works out the sequence length, the starting bits and a minimum value for the longer forms. It then checks that the bytes fit with `pos + length <= text.size()`, folds in the continuation bytes, and rejects overlong forms, surrogates and values above 0x10FFFF. Every failure goes through one `ok` flag, which ends in U+FFFD and a one-byte advance. `Utf8Append` replaces invalid code points with U+FFFD and then pushes bytes one at a time.

The XML file repeats both halves. Its `Utf8SequenceAt` checks lead ranges 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, continuation bytes, the 3- and 4-byte minimums and `IsValidCodePoint`, and returns a length or 0. Its `EncodeUtf8` writes into a caller's buffer. I want a single source of truth in the platform module, so the XML code calls `Utf8SequenceLength` and `Utf8Encode` there instead.

I could build the length query on top of `Utf8Next`, but that decoder hides failure. An invalid byte comes back as U+FFFD with a one-byte advance, and telling that apart from ASCII means inspecting the code point. That is roundabout. So I'm pulling the decoding core out into an internal `DecodeAt` that returns the length, or 0 when no valid character starts there, and fills in the code point. `Utf8Next` becomes a thin wrapper: on 0 it substitutes U+FFFD and advances one byte, otherwise it advances by the length. That matches its present contract. The early returns also let me drop the `ok` flag. I'm doing the same with encoding: the byte-writing logic moves into `Utf8Encode`, and `Utf8Append` keeps its U+FFFD substitution, encodes into a four-byte stack buffer and appends that. One encoder serves both.

A few bounds need care. `DecodeAt` needs an explicit `else` returning 0 for lead bytes that match no length; before, that case fell through as `length == 0`. The fit check becomes `text.size() - pos < length`, which is only sound when `pos < text.size()`. `Utf8Next` already returns early at the end, and `Utf8SequenceLength` must guard the same way and return 0 at or past the end. Unlike the old XML helper, the new query returns 1 for an ASCII byte. The XML caller probably reaches it only for bytes of 0x80 and above after its own fast paths, but that is worth a look. `Utf8Encode` assumes a valid code point; `DecodeEntity` probably satisfies this through its `IsValidCodePoint` check or the CP1250 mapping. The XML file's callers need the `platform::` prefix, and the header gets declarations with comments stating these contracts.

Overlong two-byte forms with leads 0xC0 and 0xC1 must still be rejected. The old XML helper rejected them by lead range; the shared decoder relies on its minimum check. The result should be the same, and a test should confirm it.

The existing round-trip test keeps covering `Utf8Next` and `Utf8Append`. A new test should pin the length query. It should return 1 to 4 for valid characters, including U+10FFFF, and 0 for empty input, a lone continuation byte, overlong two- and three-byte forms, sequences cut short at the end or broken by an ASCII byte, a surrogate, a value above U+10FFFF and 0xFF. It should also give the right length at a nonzero offset and 0 at exactly the end.